Saving the diagram as a picture in the simulation-results program should be all-or-nothing, as the checker's reports already are. If the picture cannot be written whole, perhaps because the disk fills partway, the file it was meant to supersede should stay exactly as it was. A new name should get no file at all, and no stray file should be left beside either. The dialogue and error log should name the file the user asked for. A named pipe should still receive the picture and stay a pipe. A name held by a directory should be refused before anything is produced.

Today the test fixture's `run` forwards only a script and arguments to `restest::run_headless`, so a simresult session cannot be given extra environment. The checker's tests already inject write failures through the environment, counting writes so the Nth one fails. To do the same for pictures I need `run_headless` and the fixture's `run` to accept an environment map and merge it over the fixed variables (input script, clock, dialogue log).

The problem I want pinned down is that a picture written straight into its named file probably leaves a truncated picture behind when a write fails midway. The checker's dialogue is moving to a shared replacement mechanism (`FsReplacement`, `rf_write_beside`): a new file is written beside the old one and takes the name only when complete. The picture save should probably go the same way rather than keep its own temp-file logic. The tests should describe the outcome, not the mechanism.

I can't hard-code which write is the picture's first, because the session's dialogue log is written before it. So the test finds the first failing index by trying counts until the dialogue reports "Can't write diag.pic". It then binary-searches for the last index at which the picture still fails. It asserts that the picture is large, over 1000 bytes, and that the last index lies more than ten writes past the first, so the search isn't fooled. The cases cover the picture's first write, its second, a middle one and its last, superseding an existing file. A fresh name asks no supersede question, which shifts the count by one, so its cases are limited to the first and middle indexes, away from the ends.

For each case I check several things. The run still exits 0, and stderr carries the injected failure. The dialogue shows "Producing: name", then "CXE006 - Can't write complete record for name", then "Can't write name", with no "(OK)". cae.err holds the CXE006 line naming the requested file, not an internal one. diag.pic is byte-for-byte the old contents, fresh.pic does not exist, and the directory listing matches the one taken before, ignoring cae.err. A failure one write past the last falls on the dialogue log, not the picture, so it must leave the whole new picture in place with no "Can't write" at all.

Two edges need their own tests. First, a named pipe must be written into directly, not replaced, since only a regular file gets a new one. The test creates a FIFO and opens the read end non-blocking and then the write end, so the program neither blocks on open nor leaves a reader hanging. The picture fits the pipe buffer. The test then reads what arrived and compares it to a clean run's picture. It also checks the supersede dialogue ends in "(OK)" and that lstat still reports a FIFO. Second, when a directory holds the name, superseding must fail at once with "Can't delete the old diag.pic", no "Producing:" line, and the directory and its file left intact.

The new includes follow from these tests: fcntl, unistd and sys/stat for the pipe, algorithm for erasing cae.err from the listing, map for the environment, and the write-sweep test utility, probably the source of `directory_names`. The production change for the picture save itself still needs a look to make sure it reports through the same CXE006 path.